Half-second values always show the English unit "s", whatever the user's language. A Hungarian user sees "1.5 s" where "1.5 mp" is expected. These values should carry the seconds symbol of the chosen language, like the other time units, and the field should accept that localized form when typed back in.

In FormatValue, the Seconds and Seconds15 kinds already append GetMsg(env, kMsgSeconds), and QuarterHours uses the localized hour and minute marks. HalfSeconds alone appends a hard-coded " s" after FormatNumber(v / 2, 1, sep). I don't want to reuse kMsgSeconds there. In some languages it is probably a word, while a decimal value like "1.5" needs the short symbol. So I'll add a separate message id for the seconds symbol next to the other marks. Every shipped language table probably needs that entry, with English keeping "s". I also still need to check that the parser matches the new localized suffix rather than only a literal "s".

The test should pin Hungarian specifically. It covers a half-seconds input with a comma decimal and "mp", which must format back as "1.5 mp". It also covers a quarter-hours value whose hour mark is ó, written as byte 0xF3 in the western single-byte page, so the parser handles a non-ASCII mark and the output round-trips byte for byte.